Every copy writes its destination under one fixed temporary name in the destination folder. When a copy finds that name already there, it deletes the file and starts over. Two exports running into the same folder can therefore remove each other's half-written file. The fixed name also has an unusual "$" form that some media may not accept as given, and an export might carry it. Each copy should write under a name of its own that no export can bear. It should clear only the leftovers that a copy cut off without warning has left, and never a file that another running copy is still writing.

Today OpenCopyDestination builds the temporary path from ParentOf(native.path) and the fixed kCopyTemporaryName, "LOGSHIP.$$$". CreateTemporary tries an exclusive create. On EEXIST it lstats the name, and unless that is a folder or the `keep` file it unlinks it and tries once more. That treats anything under the name as a leftover. A second export into the same folder, or one started while the first is still writing, takes the first's file away. The first copy then goes on writing to an unlinked file and never gets a result under the destination name.

My plan is that each copy creates its own name: "LOGSHIP-", eight uppercase hex digits from getrandom, and ".part". It uses only capitals, digits, "-" and ".", and is 21 characters long, so FAT keeps it as a long name and other file systems take it as it is. The name field of an export takes neither "-" nor more than 8 characters, so no export can carry this name. getrandom with GRND_NONBLOCK can fail early at boot. In that case I mix the clock, the pid and a counter. That only makes a clash unlikely, because the exclusive create is what actually keeps two copies apart. On EEXIST I draw a new name, up to a fixed number of tries, rather than unlinking anything.

With random names, leftovers can no longer be replaced by name, so they need a separate clean-up pass. To tell a running copy's file from a dead one's, the copy takes flock LOCK_EX on the file just after creating it and holds it for the whole copy. RemoveLeftovers reads the folder and collects the names that IsCopyTemporaryName accepts. It removes a file only if all of these hold: it is a regular file with a single link, it is writable by its owner, it is not `keep`, opening it without following links gives the same FileId, a non-blocking lock succeeds, and the name still reaches that locked file at unlink time. A read-only file or a file with a second link probably belongs to someone, so it stays. A file that is locked belongs to a live copy.

One race remains: another copy's clean-up can take my file in the short window between my create and my lock. After locking I check StillNamed. If the name no longer reaches my file, I close it and try a new name. If the name still reaches it but the lock fails, some other process holds it. I unlink it, since I made it, and try again. I also switch to openat and unlinkat on a folder descriptor so that every check refers to the same folder.

Other parts have to follow. The header drops kCopyTemporaryName and declares IsCopyTemporaryName. CreateTemporary now returns the path it chose, and the code that later renames the temporary file to the destination has to use that path. Anything else that still refers to the old constant needs a look, the tests especially. The test fixture probably moves into a shared header so that several test files can list the temporary files in a folder.

Tests should cover several cases. A successful copy leaves no temporary file behind. A leftover with the right shape and no lock is removed. The same file is kept while another descriptor holds its lock, and it is also kept when it is read-only, hard-linked or the `keep` file. Names that almost match, such as lowercase hex, wrong length or another extension, are left alone. IsCopyTemporaryName accepts and rejects exactly those shapes. Two copies into one folder both finish without disturbing each other.